Against libheif 1.21 and later, our parallel HEVC decoder plugin no longer fits, because libheif takes no decoder written to this plugin interface. Large HEIC pictures should still decode on every core there, and keep doing so on older libheif. A decode must not fail just because the plugin is refused at run time.

Right now kPlugin is an aggregate initialised by position: version 3, name, two nullptrs, supports, newDecoder and so on, with id_name last. That only initialises the right fields while the fields of heif_decoder_plugin keep exactly that order. Newer headers add members, so positional initialisation is brittle. I'll build the struct from a value-initialised heif_decoder_plugin and assign each member by name. The version stays 3, and anything added by later interface versions stays zeroed. In libheif 1.21+, heif_decoding_options has num_codec_threads. There, libheif's own libde265 decoder should be handed every core instead, so registerParallelHevcDecoder returns false through an if constexpr on kOptionsHaveCodecThreads.

The caller has to change as well. decodeStored should pick between the thread count and our decoder_id, and it should retry without decoder_id if the decode fails, since a newer libheif at run time may refuse our decoder. Registration now returns false on those builds, so anything that treats that as fatal needs a look. The test comparing samples with libheif's own decoder should be skipped when options carry codec threads.